Storing values into number and text fields is slow on large write runs. Every number bound for a real column goes through decimal text and back. Every value, even a plain whole number for an integer field, goes down the general conversion path with a temporary result. Writing many records should cost less per value, and the stored results must stay exactly as they are today, including the refusal of out-of-range or unrepresentable amounts.

Today `numberToStored` turns an `Amount` into a double by formatting it with `toString`, converting to Latin-1 and calling `strtod`. It then checks that `Amount::fromDouble` reads it back unchanged. `toStored` builds a `StoredValue result` for every call, even for nulls, before deciding anything. Both paths run once per field per record, so the text round trip and the temporary object add up.

For the double, I can use the raw count of ten-thousandths. When its magnitude is below 2^53 it is exact as a double, and `Amount::kScale` is exact too. One IEEE division is then correctly rounded, so it gives the same nearest double as `strtod` of the exact decimal. Beyond that bound the count is no longer exact, so I keep `strtod` of the text there. The `fromDouble` read-back check stays in both cases. In `toStored`, a null now writes straight into `out`, setting the type and clearing the text. A whole number bound for a non-text field goes straight to `Integer`, with values outside the Int16 range of -32768 to 32767 still refused as `UpdateFailed`. Everything else falls through to the old code. I should check that the later integer branch doesn't apply other rules to whole values that this shortcut would skip. Tests should pin down that results match the `strtod` path for amounts near ±2^53 and for fractions like 0.1 and 1.275, that Int16 bounds hold, and that a null clears any earlier text.